Reading large mmCIF-style loops is slower than it needs to be. The plain-row fast path scans each line 64 bytes at a time. A typical loop row is shorter than that, so nearly every row takes the slow tail route, where its bytes are copied into a blank-padded buffer before masking. That copy is per-row overhead in the hottest part of the parser. I want ordinary loop rows read straight from the text when the bytes after the row can be read. The tokens, the fallback positions and the rows stored must stay exactly as they are now, including for rows near the end of the text.

Right now `scan_plain_values` walks a line in 64-byte chunks. For a chunk that lies fully inside the line, it calls `chunk_masks` on the line's bytes directly. For the final partial chunk, it copies the remaining bytes into a local 64-byte `tail` array padded with blanks and masks that. The padding does a real job: a value still open at the end of the line closes there, and whatever follows the line in memory is never loaded. But loop rows are mostly under 64 bytes. So for almost every row, the only chunk is the tail chunk, and the copy runs every time. That is the cost I want to remove.

The line is a view into the whole text, and the text usually continues for a good way past it: the newline, then the next rows. If at least 64 bytes are readable from the chunk's start, I can load them in place and make the result match the padded version. I build a mask of the positions at or beyond `n - base`, OR it into `m.space`, and clear it from `m.special`. That makes the trailing bytes look exactly like the blank padding. In the new branch `n - base` is below 64, so the shift `~0 << (n - base)` is well defined. I should confirm that the chunk loop only runs while `base < n`. If it could run with `base == n`, the mask would be all ones, which is still equivalent to an all-blank tail, so it seems harmless either way. I also need to check that `space` and `special` are the only parts of `ChunkMasks` the scan reads. If another field is consulted, it needs the same treatment, or bytes from the next line could leak in.

An alternative would be to guarantee padding at the end of the whole input buffer, so every load is always allowed. That would reach into how the text is owned and allocated. Passing a bound keeps the decision local: the scanner gets a pointer saying how far it may read. When that pointer is null, or fewer than 64 bytes remain, it falls back to the existing copy. So the last rows of the text, and any caller that passes no bound, behave as before. The parameter defaults to null for exactly that reason.

Where does the bound come from? The trimmed lines handed out by my `Lines` wrapper all point into the one text given to its constructor. So the wrapper can record `text.data() + text.size()` once and expose it. Every row line is then known to be readable up to that point. `push_plain_row` gains a parameter to carry it, and `read_loop` passes the wrapper's end. Trimming only shortens the view, so the bytes it drops are still readable and simply get masked as blanks. Other callers of `scan_plain_values`, if any, keep the old behaviour until someone looks at whether they can supply a bound too.

What can go wrong is equivalence. The bytes after a row can include a quote, `#`, `_`, or a semicolon at the start of the next line. If any of those survived the masking, the scanner could report a different resume position, or count a phantom value. So I must make sure that nothing past `n - base` can register as special, and that a value ending exactly at the line's end is closed there.

A test should run loop rows through both paths and require identical tokens, counts and resume positions. It should include rows followed by lines that start with quotes, semicolons or tags. It should cover rows of exactly 64 bytes, rows a little longer than 64 so the second chunk is partial, and rows within 64 bytes of the text's end, which must still take the padded route. It should also check a row whose last value runs right up to the newline.